When a skin's custom overlay picture is listed with a size the engine cannot draw at, such as an enormous 60000 by 60000 frame, the Fcitx 5 export drops the overlay silently. No notice says why it is missing. The same gap exists wherever an exported picture cannot be encoded as PNG: the export just leaves it out, and it may still leave config entries naming a file that was never written. Users should be told, through the usual undrawable notice, whenever a picture is left out, and the exported theme should never refer to a missing image.

Today writeOverlay folds two failures into one silent return. It decodes the custom picture, then asks picture->drawn(e.width, e.height) for a bitmap, and if either step yields nothing it returns. decode already raises its own notice, but a failed drawn() does not. addPicture also ignores a failed encodePng, so the panel, prev/next and overlay config keys are set even when no PNG was pushed into theme_.pictures. I'll split the overlay path: return quietly after a failed decode, since that already noticed, and raise NoticeKind::Undrawable for ThemePart::Overlay with "the engine cannot draw it" when drawn() fails. addPicture will take the ThemePart, raise its own notice when encoding fails, and return a bool. Every caller (background, page buttons, overlay) has to check that result and stop before setting any conf key, so a name is never written for a missing file. For the page buttons, all the checks go in one condition so that a failure returns 0 width. One catch is that prev.png may already have been pushed when next.png fails, which probably deserves a later look.

For the test, I'll add a case to PicturesThatCannotBeDrawnAreLeftOutAndSaidSo. It uses a valid 5x4 PNG in slot 26, marked included, placed by comboH.customPictures[0] at 60000x60000. The case should expect the Overlay notice and no Overlay key under InputPanel/Background. I'll also rewrap a long condition in expectSoundTheme while I'm there.